Reading the printer's log can quietly produce wrong data. Once the first log packet has arrived, the reader still skips stray bytes and hunts for the next start byte between packets. Packets are sent back to back with no gaps or filler, so any such skipping means bytes were lost or extra bytes got in. The run then drops log bytes or treats another packet's header as log data, and nothing is reported. A last 512-byte unit that ends short is also accepted silently. In both cases the log read should fail with the usual log-read-failed message.

Right now ReadLogPacket feeds each byte to ParseLogDataAnswer. The only check is that a start byte followed by the wrong answer code is refused, through the afterStart test. Every other mismatch in a later packet falls back to the parser's noise skipping. Examples are a stray byte between packets, a missing byte, or a damaged start byte. After a lost byte the parser can land on a start value inside the log data and go on from there. After an extra byte, real data gets skipped. The log ends up corrupted and the run never notices. The same happens at the end: LogRead ignores what SkipToBlockEnd finds, so a short final unit passes.

For the fix I count how many bytes this packet has used so far and require the parser state to match that count exactly, one state per byte. I could have kept tracking just the byte after the start. That only catches a wrong answer code, not a missing or extra byte deeper in the packet. For the first packet the skipping of stray bytes before the answer is intended and must keep working. So the count only starts at the first start byte the parser accepts, and the check only runs once the count is above zero. A stray start byte just before the real one is handled the same way. For every later packet the count starts with the very first byte read. LogRead tells ReadLogPacket which case applies through a new `sealed` argument, false for the first pass and true after that. The header comment documents it.

SkipToBlockEnd has to report whether the rest of the unit actually arrived. It currently breaks out of its loop without saying so. It should return false when ReadByte fails partway and true when nothing was left to skip. Then LogRead shows kLogReadFailed when it is false. The other callers, RunFixedRequest and ReadLogInfo, should fail in that case too instead of ignoring the result.

The fault-matrix tests need to change to match. Stray bytes or a stray start byte before the first packet should still be skipped and the run should succeed. Before any later packet, the same faults should make the run fail with kLogReadFailed. A truncated last unit should also fail instead of passing.